When the section plane cuts the mill stock, the solid doesn't look solid. Today the cut is faked by painting back-facing fragments flat in a section colour, so you see into the inside rather than seeing a real cut face. The cut should show a proper closed face that follows the stock's shape, and it should also appear when the stock is drawn transparent.

Right now the fragment shader handles clipping by discarding whatever is on the far side of the plane. Then, when clipping is on, any fragment with a back-facing normal is coloured with the sectionColor uniform instead of being lit. That is only a trick. Where the cut goes, the view depends on which interior faces happen to be visible, and it gives no real surface. I'd rather build actual cap geometry: a mesh of the cut face, made from the stock's columns, probably through a new SectionCap helper. The shader then goes back to flipping back-facing normals everywhere, and the sectionColor uniform goes away.

In the header I need a drawSectionCap(scene, alpha) member and a cap_ GpuMesh. Rebuilding the cap every frame would be wasteful, so I'll cache it by capPlane_ and a capColumns_ counter, and rebuild only when the plane or the columns change. release() has to destroy cap_ and reset capPlane_. The cap is drawn right after each drawStock call, at the same alpha. A test should check that the cap rebuilds after the plane moves or the stock is cut.